The muxer's log always goes to standard output. A host program that uses its own standard output for results, such as a command-line downloader, gets muxer messages mixed into that output. The host should be able to send each log message somewhere else, for example to its own error stream. When it chooses nothing, the log should keep going to standard output.

Today Mp4Muxer_Log passes its format and va_list straight to std::vprintf, so every message lands on standard output and the host has no say in it. I want the host to be able to register a plain function pointer that receives each message. I choose a pointer over a stream or callback object because the header is C-style and its callers only need one text string per message. Muxer threads can log at the same moment the host sets or clears the sink, so I keep the pointer in a std::atomic and load it once per call. Nothing else in this code takes a lock except the slot table, and logging should not start doing so either. With no sink set, the vprintf path stays exactly as it is now.

With a sink set, I format into a fixed 512-byte buffer with vsnprintf and pass the result along. Any longer message is cut, which I accept because the writer's own messages are far shorter. The header comment needs to say that the sink is called from whichever thread logged, possibly several threads at once. A test should set a sink and trigger a failing input, then check that standard output is empty and that the sink receives each message whole, including the trailing newline. After clearing the sink it should check that output reaches standard output again.